Several test suites each write their own data1.dat, and sometimes Motfakul.dat, into a temporary directory with the same hand-rolled QFile code. It is repetitive, and a mismatch between copies can slip in unnoticed. The shared test helpers should offer one way to lay out such a data directory.

The shared helper header already builds records with observedRecord and addGroupSeenAt and serialises them with recordsBytes. Each fixture then repeats the same steps. It opens data1.dat under the directory, writes the bytes and, when supplementary data is wanted, opens Motfakul.dat and writes a butterfly block. The butterfly window fixture and the map command tests both do this, and the map command one concatenates recordBytes by hand. I'll add an inline writeDataDirectory(dir, records, block) that returns a bool, so callers can wrap it in QVERIFY. A function returning bool can't use QVERIFY itself.

An empty block means no Motfakul.dat, so callers build the block only when they need it. A failed open or a negative write result makes it return false. The header then needs QByteArray, QDir, QFile and vector. The callers drop their own file handling, and the window fixture no longer needs QDir. The tests themselves pin this down. Rendering with supplementary data still has to move the axis to 1300.